Values recorded into the text registry store must be found and replaced correctly when a hand-edited store does not match our own formatting. An editor may write key paths and value names in any letter case. It may also continue a hex value over several lines indented by tabs or by spaces. Today this case has no test. The record has to replace the old value whole and in place. It must not add a second key section, must leave no stray continuation lines, and must keep the store's CR LF line endings. Neighbouring values must stay intact and keep their order.

Existing tests check that values are replaced where they stand, and that only indented lines continue a value. None of them combines three things: a lower-cased key path, a value name in a different case ("code" against "CODE"), and a continuation whose lines are indented by a tab in one place and by two spaces in another. I want a test that writes exactly that store. It writes "code" as hex:01, 02, 03 across three lines, followed by "Keep"="me", and then records 3. If the matcher were case-sensitive, or only accepted one kind of indent, we would get a second key section, a duplicate value, or leftover "02"/"03," fragments.

The assertions should pin down several things. There is still exactly one '[' in the file. Neither "02" nor "03," survives anywhere. The new dword:00000003 comes before "Keep", which proves it sits in the old value's place rather than being appended. Every '\n' is preceded by '\r'. Reading back through RegistryGetDword with "CODE" gives 3, and "Keep" still reads "me". If any of these fail, the store code needs case-insensitive comparison of key and name, and needs to treat any leading whitespace as continuation. Other suites are gaining edge-case tests in the same spirit.